In the headless edit control, a multi-line box stores each line break as CR LF, but the caret and selection treat those as two separate characters. Left and Right can stop between the CR and the LF. Backspace and Delete can remove half of a break and leave a stray byte. A selection or drop position can split the pair. A real edit box never does any of this, so scripts behave differently under the headless backend. Separately, calling Click on a disabled button still runs its handler, which a real disabled button would never do.

Today every caret operation in HeadlessEdit works in GBK character units through the shared helpers Start, Next and Previous on text_. Those helpers treat a double-byte character as one unit, but a CR LF is two one-byte characters to them. In a multi-line box this causes several faults. kRight from just before the CR lands between CR and LF. kLeft from just after the LF does the same. Backspace there deletes only the LF, and kDelete deletes only the CR. SetSelection and Drop accept an offset between the pair as a valid boundary.

I want one notion of a "unit" that is either a GBK character or, in a multi-line box only, a CR LF pair. I don't want to fold this into Start, Next and Previous. Those are plain text helpers that know nothing about edit styles, and they are probably used elsewhere where a CR is just a CR. I also don't want to normalise the stored text to bare LF. The runtime reads text back and expects CR LF, as a real multi-line edit stores. So I'll add small members on HeadlessEdit, declared in its class next to the other private helpers. IsLineBreakAt checks style_.multi_line, a non-negative offset, that offset + 1 is still inside the text, and a '\r' followed by '\n'. UnitStart takes Start, then backs up one byte if a break begins just before it. NextUnit jumps two bytes over a break and otherwise calls Next. PreviousUnit calls Previous and then backs up one more byte if that lands on the LF of a break.

Next I route every caret path through these: SetSelection's start and its rounding-up of an end, Drop's insertion offset, Backspace in TypeChar, and kDelete, kLeft and kRight in Key. Home and End already go to 0 and the full size, so they need nothing. For the end in SetSelection I keep the existing rule that an end inside a unit takes the whole unit. An end between CR and LF therefore extends past the LF.

On edge cases, a lone CR or a lone LF is an ordinary one-byte unit. A CR as the last byte can't start a break, because the bounds check requires offset + 1 < ByteCount. Offsets of -1 passed from UnitStart or PreviousUnit at the front of the text fail the offset >= 0 test. Single-line boxes keep byte-per-character behaviour. I'm fairly sure neither 0x0D nor 0x0A can be a GBK trail byte, so a pair can't hide inside a double-byte character. Still, that relies on how Start treats the bytes, and I should confirm it.

The button fix is separate but small. HeadlessButton::Click fires on_click unconditionally, and I'll guard it with enabled_. The ButtonControl interface comment has to say that a disabled button does nothing, so other backends follow the same contract. Callers that clicked disabled buttons programmatically will stop seeing on_click, and that may need a look.

Tests should use a multi-line box holding "a", CR, LF, "b". kRight from offset 1 should reach 3, and kLeft from 3 should return to 1. Backspace at 3 and kDelete at 1 should each leave "ab". SetSelection(2, 0) should start at 1, SetSelection(0, 2) should end at 3, and Drop at 2 should insert at 1. The same text in a single-line box should still step one byte at a time. Finally, Click on a disabled button should leave on_click uncalled, and enabling it should make Click fire again.